The insurance policy list describes itself twice. The repository builds its own select, joins and sort orders, and the window separately declares the search fields, column captions, widths and alignment. The two can drift apart. The policy list should come from one shared column description, as the headings list already does.

Today Policies::list builds a ListQuery from a hand-written select and join. It orders by a static kOrders array indexed by sortColumn. The policy list window separately hard-codes its DataGrid columns, its search fields (named by the aliases "Companhia", "NApolice" and "Condominio"), and a sortColumn of 1. Nothing ties these to each other. The headings repository has just moved to a lists::Columns table where each column carries its caption, width, select, cell kind, ordering and text, so I want policies on the same footing.

In the header I declare a static columns() that returns the table, and a listQuery() that takes the dialect, filter, condition and value and returns the filtered query. The window can then point setup.table at Policies::columns() and build its query from listQuery(). The Companhia and Condominio filters keep their custom where clauses with the value always bound. The Activa column still shows an "X" mark. The Condominio cell is "k.Nome || ' - ' || s.CodCondominio", so a policy with no condominium should show an empty cell. A test should check that, the ordering for each column (nulls coalesced to ''), and that the value is bound under each filter. I also need to check whether list() is still used and stays correct.